Validating large documents against a schema is slower than it should be and allocates far more memory than the work needs. The schema does not change once loaded, yet each validation pass appears to rebuild definition data and diagnostic path text over and over, even where nothing is ever reported. Trials of alternative definitions also do full work whose detail is thrown away. I want validation to be noticeably cheaper on big inputs while reporting exactly the same errors, warnings and paths, in the same order, with no duplicate warnings, and with existing callers still working.

Today the validator's public surface is small: it records findings with `add` and `add_deprecation` against a path given as a `std::string`, and `validate_value` walks one value against one `Definition` at a string path. It holds only the schema reference and the deprecation flag. So every recursive step probably builds its child path as a fresh string, whether or not anything is ever recorded there. Resolving a type-reference chain most likely produces a merged `Definition` by copying the base and laying the referrer's fields over it, and component lists and children maps then hold copies too. For deep or wide documents that is where the time and allocations go.

The key fact is that a loaded schema is immutable, so nothing needs copying. A resolved definition can be a pointer to the definition at the end of its reference chain plus a small overlay. The overlay can stay small because the parser only accepts "type", "description", "default", "allof", "optional" and "deprecated" on a named type reference, so constraints, children, sibling rules and uniqueitems always come straight from the base. The overlay carries name, description, default, the optional and deprecated flags, the kind, and two markers for the conditional and alternatives steps having consumed their parts, so those steps no longer need to copy and edit a definition. I considered shared pointers or copy-on-write definitions, but plain pointers and views into the schema are simpler and cost nothing.

For paths I want a chain of steps on the caller's stack, each borrowing its parent and rendered to text only when a finding is recorded. Interning or caching path strings would still pay for every visited node. The borrowing rule matters: a child step must not outlive its parent, which holds naturally in recursive validation. Root texts like "$" and "$default" become plain roots. I keep the string overloads of `add`, `add_deprecation` and `validate_value` so existing callers keep working.

Cycle detection during resolution needs the names on the current chain only, treated as a stack: a name reached again through a different branch of allof is not a cycle, only one reached again on the same chain is. Chains are usually short, so a small inline array of eight names with a vector for overflow avoids allocation in the common case; `push` must leave the stack unchanged when it refuses a name. Allof lists are kept in chain order with duplicates, base first, and only non-empty ones are stored. Children are grouped by key in ascending byte order, each key's definitions in component order.

For oneof and anyof trials, the caller only reads whether the trial recorded an error, and its warnings when it recorded none, so a trial validator can stop at its first error. That has to be a private construction mode so ordinary validation never halts early. Warnings are deduplicated through a set of their keys, for membership only, so recording order is unchanged.

Tests should pin down that errors, warnings and rendered paths, including key and index steps, match the earlier output exactly; that a self-referencing type is still reported as a cycle while a diamond through allof is not; that chains longer than eight names resolve correctly; that alternatives pick the same branch and carry the same warnings; and that equal warnings appear once.